When writing the drag cache settings file fails, this process keeps the new cache limit or logout setting in memory. It acts on that value while every other process acts on what the file holds, and the user is never told. The only trace is a log line saying the next save will write it. A failed save should drop the change, return this process to the file's settings, and let the caller know it failed so the user can be told. Callers also need a way to read both settings together as one consistent pair.

Today `save()` is void. When the write fails it logs a warning and returns. `maxBytes` and `persistOnLogout` keep the unsaved values, and `limitUnsaved`/`persistUnsaved` stay set, so `load()` will not overwrite them. This process then quietly disagrees with the file, and so with every other process, until some later save succeeds. The caller has no way to notice. I want `save()` to return a bool, and on failure to put the settings back to what the file last held.

Calling `load()` on its own is not enough. With the unsaved flags still set it skips both fields. If the file cannot be read at all, it leaves whatever is in memory. So I keep a `lastKnown` pair of the values this process last knew to be the file's. `load()` sets it when it takes values from the file. When the file's bytes already match what we hold, it sets it only if nothing is pending, because only then is the in-memory pair truly the file's. A successful `save()` also sets it. On failure, under the mutex, I restore `lastKnown`, clear both unsaved flags, and bump `changes` so any `load()` already in flight discards its result. Then I call `load()` to pick up anything newer another process wrote. The log text changes to say the change is dropped.

I also add `current()`, which returns both values under the mutex as one `Values`, and `read()`, which loads and then returns that. The header needs the `Values` type, the `lastKnown` member and the new signatures. Callers of `save()` probably need to show the user a message when it returns false.

Tests should force a write failure and check four things: `save()` returns false, both values equal the file's, a later change in the file is picked up by `load()`, and after a successful save `lastKnown` matches what was written.